The run state still uses PascalCase field names and integer flags, such as DataDir, EmployerName, CancelRequested != 0 and Print941 == 1. This clashes with the rest of the codebase's snake_case style. The flags should become plain booleans so that callers stop comparing them against 0 and 1, and the state reads consistently everywhere.

Right now WorksheetRequestOf copies DataDir, EmployerName, PayrollDate and ReportDate out of RunState. It turns CancelRequested into a bool by testing it against 0. ReportOutputPath falls back to ResolveHostPath on DataDir. Elsewhere the form route tests Print941 == 1 and Print944 == 1, and the cancel path resets CancelRequested to 0. These integer conventions leak into every caller. I'm renaming the fields to snake_case in RunState (data_dir, employer_name, payroll_date, report_date, cancel_requested, print_941, print_944, adjustment_7a, device_code and the rest) and making the flags bool, so the conversions disappear.

This is a rename across every reader and writer. Besides this file, it touches client reading, StartRun, the worksheet pass, the form-route computation, PeriodOf and the tests. One edge to check: if print_941 used to hold values other than 0 or 1, the old == 1 test treated them as false. Making it a bool removes that distinction, so I should probably confirm where it gets set. The tests should keep showing that cancelling clears cancel_requested and leaves the report untouched, and that report_date and payroll_date end up as before.